The two browse grids on the main form have their columns fixed in several places that must agree: the window, the browse queries, and the tests. Each of those lists its own titles, widths and column positions. Adding, hiding or reordering a column means editing all of them and risks them drifting apart. Each grid's columns should be described once, with field, caption, least width, format, alignment, sort behaviour and visibility. The grids should follow that description, and the form tests should check the grids against it rather than against repeated literal titles and widths.

Today the form test checks each grid against literal lists. DBGrid1 must show "Operação", "Cedente", "Títulos". DBGrid2 must show nine captions from "Título" to "Status". A handful of column widths are asserted by index: at least 39 for column 2 of DBGrid1, and 85, 41 and 29 for columns 4, 6 and 7 of DBGrid2. The database tests likewise pick cells by column index, so the form, the browse query and its tests each hold their own copy of the layout. The browse query already carries TFieldDef entries with a name, label and format. What is missing is one place that also carries the least width, alignment, sort key and whether the grid shows the field, with each grid built from it.

I'm moving the column description into per-grid tables, AditivosGrid() and TitulosGrid(), in browse/grids. TFieldDef gains DisplayWidth, Alignment, Sort and Visible. I chose this over keeping the literals in the test and adding more of them. Literals would just restate the layout a fourth time. With the table, the test can walk it: for each visible field, the next grid column must carry its DisplayLabel, and the grid width must be at least DisplayWidth, since columns still grow to fit their contents. After the loop, the column count must equal the number of visible fields, so that hidden fields are read but not shown. The existing checks stay as they are: no edit triggers, sorting enabled and Tab leaving the grid. A SCOPED_TRACE names the grid, and each width failure names the field.

The rest follows from this. The browse queries are constructed from the grid tables. The database form tests look cells up by field name through the model's ColumnOf instead of by position, and they compare headers with the visible captions of the table. The browse tests check that query headers match the table, with FieldName used where a label is empty. The money-format test probably moves with the display formats.